Several of the petty-cash and bank-statement modules each define their own private one-line helper in an anonymous namespace that just forwards to the shared session connection. This helper adds nothing, hides which connection is used, and is copied file to file. In the item module, and in the day, desk and statement modules alongside it, data access should go straight through the shared session accessor so it reads the same everywhere. Behaviour must not change: the same procedures, queries, parameters and transaction boundaries, with only naming and layout differing.

Right now the item module's anonymous namespace has a function `db()` that returns `Session::conn()` and nothing more. Every data call goes through it. That covers `nextNumber` calling `NEWPZTTET`, `voucherName` running the `PztNev` scalar lookup, and `save`, which selects `BANKID`/`BANKNAP` from `BNKSUM`, calls `PZTINSERT`, and then calls `PZTSUMCHECK` when the day row was found. The same wrapper is defined again in the day, desk and bank-statement files. Each copy is a few lines that a reader has to check against the others to be sure they all point at the same connection.

The wrapper doesn't abstract anything. It has no caching, no alternate connection and no error mapping, so every call site can call `Session::conn()` directly and the helper can go. I considered the other direction: move one shared `db()` into a common header. That would keep the short name, but it adds a second public spelling for an accessor that already exists. `Session::conn()` is already the project-wide name, so I'll use it directly.

Each `db()` call becomes `Session::conn()` with the same arguments. Parameter maps, procedure names and result keys stay exactly as they are: `NEWITEM` versus `NEWTET` chosen by `pbiz == 0`, `NEWID` from `PZTINSERT`, and -1 when the number comes back null. The `Transaction tr` scope in `save` stays around the same three calls, and the `DbError` catch in `nextNumber` and `voucherName` stays where it is. The name is longer, so the wrapped argument lists need reindenting. In `save` the `PZTSUMCHECK` call breaks differently so it fits the line length. I'll let the formatter do that rather than hand-align it.

For safety, I'll check that no other code in the item file still calls `db()` before deleting the helper, because a leftover call simply won't compile. That is easy to spot. The other modules get the same treatment: the day module's `dayTaken`, `insert`, `rechainDesk` and `itemTotals`; the desk module's count queries and delete procedures; and the statement module's `rechainAccount` and `propose`. The formatter will also reflow a few unrelated expressions in those files, such as where the `+` and `> 0` operators sit. That is cosmetic, and I'll accept it rather than fight the formatter.

Since this is a pure rename, no new test is needed. The existing behaviour should stay pinned, though. Saving an item should still return the new id and trigger the sum recheck only when the `BNKSUM` row exists. The next-number call should still return -1 on a null result. The voucher name lookup should still resolve by `ThazId`, `PztId`, `Pbiz` and `Tkjel`. If these modules already have tests, they should pass unchanged.